When the installer is killed by a termination signal while a Solaris SVR4 package deployer is alive, its temporary admin settings file in /tmp is left behind. That file is normally removed only by the deployer's destructor, which a signal never reaches. An interrupted run should clean up the admin file it created, just as a normal run does, so that stale files do not pile up in /tmp.

Today CSunSvr4PackageDeployer::EnableNonInteractiveMode creates the admin file with mkostemps from the template in the given folder and writes it. It then stores the path in m_adminFile. The destructor removes the file if it exists and logs a warning on failure. If a signal ends the process, the destructor never runs and the file stays. I am giving the deployer a CTerminationCleanupFile member, m_adminFileCleanup, that registers the path with termination handlers. main installs those handlers through InstallTerminationCleanup, right after unblocking signals.

Ordering is the subtle part. In EnableNonInteractiveMode, a signal arriving between mkostemps and the Cover(path) call would leave a file that nothing covers. So I hold termination signals with a CTerminationSignalsHeld guard for the whole stretch, from before mkostemps until Cover runs. In the destructor, the same guard spans the removal and Forget(). That way a handler never deletes a path that may already belong to a new file, and the file is never left uncovered. If the removal throws, Forget is skipped and the path stays covered, which seems harmless. A test should send SIGTERM to a run after the deployer is built and check that no settings file is left in /tmp. It should also check that a normal destruction stops covering the path.